The documentation model splits or repeats things that are one in the source. A class forward-declared with "struct" and then defined with "class" (or the reverse) ends up as two separate classes. A "typedef struct { ... } Name;" or "typedef enum { ... } Name;" leaves its members, values and comments on an item without a name instead of on Name. A class read twice gets each base link twice. The generated documentation should show each of these as a single item. The header's descriptive comments should also become "///" doc comments.

Today `classNamed` looks a class up under the key (name, kind & kStructKind). If nothing is stored under that exact key, it creates a new ClassDoc. So "struct Foo;" followed by "class Foo { ... };" gives two entries under different keys, and the members go only to the second. `addBase` appends a ClassLink to both `bases` and `derived` on every call, so a header that is read twice doubles every inheritance arrow. There is no way to move what was read for an unnamed class or enum onto the item that the typedef names afterwards.

For the struct/class split, I will keep the (name, kind) index, because `findClass(name, kind)` is part of the interface and callers probably rely on it. In `classNamed`, when the exact key misses, I will fall back to `findClass` with the other struct bit before creating anything. An exact match still wins, so a pair that is already split keeps its current behaviour. The definition should decide whether the item prints as "class" or "structure". For that I need a `setKind` that erases the old index key, flips only the kStructKind bit, and re-inserts the class, leaving kAbstractKind untouched. It returns early when the bit already matches. Changing `kind` in place without re-keying would leave the index pointing under a stale key.

For the typedef case, I will add static `adopt` overloads for ClassDoc and EnumDoc. Each one moves every entry through `addEntry`, so an empty named item takes its position from the anonymous one. It then clears the anonymous list without freeing, since the unique_ptrs were moved out, and moves the comments with `CommentList::append(CommentList&)`, which leaves the source empty. For classes, the abstract bit carries over as well. These overloads can be static because they touch neither index. The anonymous item stays in `items_`, now empty, so I still need to check how the printer treats an empty unnamed item. The parser also has to call `setKind` when a definition's keyword differs from the earlier declaration's, and `adopt` when a typedef closes; those call sites need a look.

For `addBase`, I will scan `derived.bases` and return when a link to the same base with the same relation already exists. Since links are always added in pairs, checking one side is enough. The same base with a different relation, such as virtual versus not, still adds a second link. That is deliberate, because the relation really differs. I am also updating the header comments to "///" so that they read as doc comments, matching the other headers.

Tests should pin down four things. First, "struct Foo;" then "class Foo {}" yields one ClassDoc whose kind is class, and `findClass(name, kClassKind)` finds it while the struct key no longer does. Second, an abstract class keeps its abstract bit across `setKind`. Third, adopting a typedef'd struct or enum moves all members or values and comments in order, and the anonymous item ends up empty. Fourth, calling `addBase` twice with the same relation leaves exactly one link on each side.